The device register window keeps its own code for the assignments grid, its title-click sorting and its combo-box filling. Other list windows, such as the free-device picker, already need the same behaviour, so it is duplicated and can drift apart. The device list should behave as it does today, with brand ascending first and clicks that reverse direction, but rely on the shared list-window behaviour instead of private copies.

At present the device list header includes the registers list window and holds a raw QTableView for the assignment grid plus its QueryModel. It keeps m_sortColumn ("Brand"), m_sortDirection and m_clickedColumn itself, and has fillModels, showAssignments and titleClicked. In the constructor it sets up the header by hand: clickable sections, a sort indicator on column 0, and sectionClicked wired to titleClicked. DeviceFilters::fillTexts lives here too. It keeps the earlier choice, drops empty values, and guards errors through ListWindow::guarded and fillList. All of this is generic, and the device picker, with its addFilterList calls and refillFilters, needs the same things. I move the base to the services list window. Sorting becomes a single setSortable("Brand", AscendingOrder, false) call. Here the false probably keeps the first click on "Marka" from counting, so two clicks give brands descending. The filler moves to ListWindow::fillTexts.

The public accessors have to stay, since callers probably use them. assignments() now returns m_assignments->model() from a ListGrid, and sortColumn()/sortDirection() forward to sortField()/sortOrder(). The fillBrands, fillModels and fillTypes helpers stay in DeviceFilters and just call the moved filler. The private fillModels, showAssignments and titleClicked methods go away, and the source file has to stop using them. Tests should check that the initial sort is Brand ascending and that two clicks on the brand title give descending. They should also check that a filter list keeps its chosen text after a refresh and leaves out empty values.